CGUIFrameWindow builds its own nine-part frame drawing list instead of using the shared SetNinePartFrame helper. The helper always emits a centre entry, even with no centre skin, while the window leaves that slot empty. Frames should draw identically through one shared path.

SetNinePartFrame fills entries 0 through 7 from the TNinePartSkins pieces. It always writes entry 8 with P.Center and the inner rectangle, even when P.Center is 0. CGUIFrameWindow::update has its own copy of the same nine assignments. That copy writes a default TDrawingListEntry into slot 8 when Center is 0. So the two copies differ in exactly one case. I want the window to call the helper, and that needs the helper to match the window's behaviour first. Otherwise the FRAME_WINDOW and line kinds, whose centre is 0, would gain a centre entry.

I'm making the helper's ninth entry conditional, the same way the window did it, and updating the header comment to say the ninth entry stays empty without a centre. Then setPieces can store a TNinePartSkins straight from KINDS. The nine int members become one Pieces field, and update delegates to the helper. The minimum-size and inner-rectangle code switch to Pieces.Left and the other fields. Other callers of SetNinePartFrame probably need a look to confirm that an empty centre entry suits them. A test should check that slot 8 is a default entry when Center is 0 and covers the inner rectangle otherwise.